A printed plan that adds enum values can't be run as a single transaction, because a new enum value can't be used until it is committed. The rendered plan should put those additions first, each committed on its own, and wrap everything else in an explicit transaction. That way, running the printed plan as it stands does exactly what apply does.

Today render_plan takes the preamble and then every statement and joins them all with blank lines. No statement gets different treatment. The plan builder is starting to mark enum "add value" statements with commits_first. They have to run outside the transaction, or later statements in the same plan that use the new values fail. The renderer has to respect that flag. Otherwise the printed text runs differently from how apply runs it. So I split the statements into two groups, those that commit first and the rest, and the preamble stays with the rest.

If no statement commits first, the output should stay exactly what it is now: preamble plus statements, with no begin/commit. When there are commits-first statements, I emit kCommitsFirstNote, then those statements, then "begin;", the preamble, the remaining statements, and "commit;". If nothing is left to put in a transaction, I leave out both begin and the preamble. I count in_transaction separately because the preamble alone doesn't justify a transaction. Tests should pin both layouts, plus the existing plain join.